The token encoder is wordier than it needs to be, which makes it harder to read and review. Main-symbol and length code tables are built in one place and turned into code words somewhere else. Splitting tokens into blocks of at most 30000 tokens also takes more bookkeeping than the rule deserves. I want this code tightened so that each step sits in one place and is easy to follow. The encoded output must stay byte-for-byte identical for every input, including an empty token list and lengths at or just past a 30000-token boundary.

Today `EncodeBlocks` counts symbol use per block into two tables: main symbols in `counts[0]` and length symbols in `counts[1]`. For each table it picks one uniform width, big enough to cover the number of used symbols, and fills a `widths[k]` vector, giving zero to unused entries. It writes that vector with `PutWidthTable`. Only after both tables are written does it call `AssignCodeWords` twice, into `mc` and `lc`. It then writes the 15-bit block count and codes each token through `CodeToken`. The width vectors live on only so they can be handed to `AssignCodeWords` after the loop, and the two named code tables repeat the same pattern twice.

I'll keep the code tables in a two-element `CodeWords` array indexed by the same `k` as the counts. Each width vector becomes local to one pass of the loop, and its code words are assigned right after `PutWidthTable` writes it. This moves the `AssignCodeWords` calls in between the two table writes. That only keeps output the same if `AssignCodeWords` writes nothing to `w` and depends on nothing but its arguments. Its signature takes only the widths and a bit count, so that is probably the case, but I'll check its body before I rely on it. The token loop then indexes `cw[0]` and `cw[1]` where it used `mc` and `lc`. The extra-bits write between them stays as it is.

`EncodeTokens` starts with one block and appends another each time its 30000-step loop passes zero, copying ranges with iterator arithmetic and a `std::min`. A plainer form sizes the vector up front and pushes each token into `blocks[i / 30000]`. The count has to match what the old loop produces. For n tokens that is ceil(n/30000), written as `(n + 29999) / 30000`. An empty input must still produce exactly one empty block, because the old code always started with one. That is why the empty case adds one. I'll check n = 0, 1, 30000, and 30001: they should give 1, 1, 1, and 2 blocks. Pushing tokens one at a time is a bit slower than range assignment, but block sizes are bounded and clarity matters more here.

The `Coded` struct and the comment above it are only compacted: fields merged onto shared declarations and blank lines in the anonymous namespace removed. The field order stays symbol, extra, extraBits, lengthSymbol, so the brace initializers in `CodeToken` still line up. Nothing outside this file should need to change, since no signatures move.

A test should pin the exact encoded bytes for a mixed stream of literals, repeats, and matches, before and after this change. It should also cover token counts of 0, 30000, and 30001, so the block split and the empty-block case are locked down. One case should use a block with no length symbols, where the length table is all zeros and width stays 1.